The sizes for new warrior windows and the main frame's start-up size are private constants inside the main frame code, so nothing else can read or test them. Make them available from the window placement code, with the same values, so they can be checked and reused.

Today MainFrame keeps the twip sizes in an anonymous namespace. The first warrior window of a run is 7575 by 6465, every later one is 7575 by 5520 (the load step height), and the frame starts at 12600 by 9600. addWarriorWindow picks between them with a pair of ternaries on grant.firstWindow. Nothing outside that file can reach these numbers, and the rule about the first window is spread across two separate expressions. The placement header already holds CenterReference and the CenterWindow logic, so it is the natural home. I'll add a small width/height struct, a constexpr kFrameSize, and a constexpr warriorWindowSize(bool) that returns the right pair. I prefer one function over four loose constants because it keeps the first-window choice in one place and gives a test a single entry point.

MainFrame has to include the placement header, use kFrameSize when it resizes, and drop its local constants. The screen bound at 95% and the twips conversion stay as they are. A test should pin both branches of warriorWindowSize, check that the width is the same in each, and check kFrameSize. Being constexpr, these can also be checked with static_asserts.